A sync run spends far too long on bookkeeping when a folder holds many files. Every lookup and every write to the file-state records in myFiles goes through its own freshly built SQL text. Each write commits on its own, so the store syncs once per file. I want these records read and written so that the store syncs only a few times per second at most, however many files a job covers. Whatever an interrupted run had not yet committed may be lost; those files are simply sent again on the next run.

Today the lookup builds a select by quoting the path into the SQL text and runs it on the global store connection. It walks the rows and keeps the one whose SyncID equals the global CurrentSyncID. The write builds either a six-column insert or a FileHash update the same way and executes it. Each statement therefore commits, and syncs, by itself, and nothing is ever prepared. The same header also carries GetFileDate, which has nothing to do with the store.

I'll turn this into an object that holds the connection and three prepared statements for find, insert and update, plus an open transaction. The transaction starts on the first write and is committed once it has been open for a commit interval, a second by default. I'm not putting a count-based batch in the file-check loop because a timer bounds both the number of syncs and what a crash can lose. Whatever is uncommitted when the object goes away is left to the transaction to roll back, probably through its destructor; I need to confirm that. That is acceptable because a record only ever follows a successful send.

The lookup keeps searching by path alone so that the FullPath index is used, and it matches the job in code. It must always reset the statement, even after an early match. It also has to see inserts not yet committed, which it does because it runs on the same connection. The job id becomes a parameter rather than a read of the global, and the caller computes the remote folder. GetFileDate moves to the file-check code. The caller has to call CommitIfDue regularly, including while it waits on digests, and Commit at each job's end and the run's end.

Tests should pin down that Find returns only the matching job's row when two jobs cover a path, and that nothing is committed before the interval elapses. They should also check that destroying the object without committing rolls the batch back.